The browsers' board is rebuilt often, and every rebuild turns each text field and department name into a JSON string literal. Each one is first copied into a separate UTF-8 string and then escaped. On a large board this adds up to many short-lived strings per build. I want record text converted from the code page and escaped in a single pass, with no per-field intermediate string. The JSON the browsers receive must not change, and callers that already hold UTF-8 text must keep working as before.

Today appendText and the department loop in boardJson both call appendJsonString(out, shownText(bytes)). shownText probably converts the clients' code page to UTF-8 and returns a new string, though what else it does still needs a look. appendJsonString then walks that copy and escapes quotes, backslashes and control bytes. So every field of every row costs one allocation just to hand the escaper its input. Alongside this, the feed is getting a moment cache so that date parsing is not repeated on every build. This is the string side of the same cost.

I'll move the escaping loop into a private helper that takes a flag saying whether its input is record bytes or already UTF-8. When a byte is at or above 0x80 and the input is record bytes, it appends that byte's UTF-8 form straight into out through a new codepage::appendUtf8(out, bytes). That function needs to exist in the code-page module: toUtf8 becomes a thin wrapper around it, and the existing per-character helper gets renamed so the names don't clash. Escaping before converting is fine because the conversion passes bytes below 0x80 through unchanged, and every byte that needs escaping is below 0x80. The public appendJsonString stays as it is for UTF-8 callers and simply calls the helper with the flag off, so multibyte UTF-8 still passes through byte for byte. I'm calling the code-page converter one byte at a time rather than writing my own table, so there stays one source for the mapping.

A test should compare old and new output for record text that mixes high code-page bytes, quotes, backslashes and control bytes, in both a row field and a department name. It should also check that appendJsonString leaves valid UTF-8 untouched. If shownText does anything beyond converting, those cases need checking too.